Window requests are refused or snapped to a grid whenever the mode has a pixel multiple. A whole-number window such as an x of 3 in a mode whose multiple is 2 is refused with "is not a multiple of", and fractions are rounded down to that multiple. This should no longer happen. Users should be able to ask for any whole-number subframe inside the binned frame, counted from the image's top-left. Fractions should round down only to whole pixels. Empty windows and windows reaching outside the frame must still be refused with a one-line reason.

Today resolveWindow takes each of x, y, width and height in turn. A fractional value is first checked to lie in 0..1. It is then multiplied by the frame width or height, floored with a small epsilon, and reduced by its remainder modulo geometry.multiple. A whole-number value gets a separate check: if it is not divisible by geometry.multiple, the function fails with "window %s %d is not a multiple of %d, which this mode needs". The four values are then passed to checkFits against frameWidth and frameHeight, and the result is written to a PixelWindow. The multiple constraint is what makes users see odd values refused. It probably existed to keep colour phase aligned. Other parts of the host now seem to work the subframe's colours out from the plan itself (describeFrame calls subframeColours), so the resolver no longer has to enforce alignment. I would confirm that before removing it.

I am dropping the multiple entirely here rather than making it optional. The floor still guarantees that x + width stays inside the frame when the fractions add up to at most 1, so the comment stays but no longer mentions the multiple. The whole-number checks for non-negative, integral and range all remain. checkFits still refuses a width or height of zero or less and anything beyond the frame. One edge is that a tiny fraction can now floor to a width of 1 instead of 0. Another is that a fraction which used to round to 0 on the multiple may now be accepted.

The type is renamed from PixelWindow to Subframe, following the header that now includes frame_plan.h. The output parameter becomes subframe, and describe and checkFits take a Subframe. The header comment describing the contract needs the same update. Tests should pin down three things. An odd x or width in a mode with multiple 2 is accepted unchanged. Fractions floor to whole pixels, not to the multiple. Out-of-frame and empty windows still fail, and the "not a multiple" message never appears.